The installer tests and the window driver each have their own loop that waits for a window to close. The tests' copy is tied to the installer run and the folder dialog, so other tests cannot reuse it. One shared "wait until this window has closed" helper is wanted, so a dialog or box that is still closing is never taken for the next one.

Right now AnswerMessageBox presses the button and then polls inline. It sleeps kPollMs while the box IsWindow and IsWindowVisible and the timeout has not run out. It returns true once the box is gone or hidden. The installer tests carry a near copy, InstallerRun::Gone, with a hardcoded 20 ms sleep and kDefaultTimeoutMs. Keeping both means they can drift apart. I'll lift the loop out of AnswerMessageBox into a driver function, WaitUntilClosed(HWND, DWORD timeoutMs = kDefaultTimeoutMs), declared in the driver header. AnswerMessageBox then ends by returning its result with the caller's timeout.

The meaning stays the same. "Hidden" counts as closed. A false result means the timeout ran out. The GetTickCount subtraction stays unsigned so it survives wraparound. On the test side, ChooseFolder and the Cancel/Escape test call the shared helper instead of Gone. The dialog lookup moves into a folder-dialog module too. Tests should pin down that after pressing OK or Cancel, the next box found is a new one, not the closing dialog.